The screenshot test keeps a small helper that reports a picture's width, and it is used in only one place. That adds a level of indirection for a single check. The check should read directly where it is used, and the test should behave the same.

Right now `picture_width` sits in the anonymous namespace. It runs ImageMagick's `identify -format %w` on the path in single quotes, with errors sent to /dev/null, and returns the output, which is empty when the file can't be read. Its only caller is the loop in F12FillsGapsPastFoldersAndLinksThenPasses999, which expects "640" for the four vgrab names. Across the test helpers I'm folding one-off functions into their single call site, and this one fits that pattern.

I'll put the `run_command` call inside the EXPECT_EQ and build the command from `std::string(name)`. I'll drop the single quotes, because the names are fixed literals like vgrab-1000.tga with no spaces or shell characters. I'll add a short comment that a width of 640 means a whole picture was written. A missing or cut-off file still gives empty or wrong output, and `<< name` still reports which file failed. The checks that vgrab-1002.tga and the outside link target do not exist stay as they are.